Our test and tool sources are formatted inconsistently. Include blocks are out of alphabetical order, with the "base/..." headers dropped in wherever they happen to sit. Some `using` declarations are unsorted, trailing comments don't line up, and line wrapping doesn't match the project's wide column limit. The sources should read as if a single formatter produced them, so that future edits produce small, meaningful diffs.

In this UI test file the Qt includes are only partly sorted: QDir, QFile and QTemporaryDir come after QTableView. The project includes place "base/Timing.h", "base/testing/ScriptedMessageBoxes.h" and "sim/testing/SimSensor.h" after "ui/..." headers instead of in their alphabetical positions. The `using ui::Button;` line sits ahead of the identify declarations. The trailing comments on the IntervalCase fields `pasted` and `position` are not aligned with the one on `enterBox`. None of this changes behaviour. It is the kind of drift a formatter run would correct.

I'd rather apply the formatter's ordering across the whole tree than hand-tweak this one file. The same "base/..." misplacement appears in several other tests and in the screenshot tool. The same pass also rejoins or rewraps lines against the long column limit, for example in SimSensor and the polling tests. Within each include group I sort alphabetically and keep the Qt and project groups separate. Sorting "base/Timing.h" before "base/testing/..." follows the ordering the formatter applies. No test needs to change. The check is that everything still builds and passes, and that a fresh formatter run leaves these files unchanged.